Today the CUPS side can only submit PDF pages through a driver. A 24-pin passbook printer set up as a raw queue needs its slips as ESC/P bytes, passed to the queue exactly as written so no driver rewrites them. If the system refuses the job, the user should see the reason.

This header now declares CupsSubmitPage. That call hands a PDF to CUPS with a page size, and throws PrintSystemFull or AppError when CUPS refuses the job. A printer spoken to in ESC/P has nothing to receive unchanged bytes through. So I'm declaring a sibling that takes the printer name, a QByteArray and a title, and sends them as one job in CUPS_FORMAT_RAW. It throws AppError carrying cupsLastErrorString. It has no PrintSystemFull path, because the routed port that uses it probably has no retry story for raw pages.

In the implementation I want create-job, start-document and write-request-data as separate steps, not a temp file plus cupsPrintFile. The bytes are already in memory. Once the job is created, the document must be finished even when writing fails, so CUPS doesn't wait for the rest of it. After that I cancel the job and throw. The header needs QByteArray included. A test should check that a refused job surfaces as AppError with the printer's name.